The draft-model and punt functions in the model layer take the whole program state and include the session layer's program-state header, even though they only use the open draft and its database connection. Model code therefore depends on a higher layer, and anything that wants to load, refresh or cache a draft model, or read and save punts, has to build the full program state. These functions should depend only on the draft-related part of the state. Behaviour must stay exactly as it is: same null checks, same caching, same error dialogs.

Today readDraftModel, currentDraftModel, heldDraftModel, settleDraftModel, heldModelIsCurrent, keepOwnChange, loadDraftModel, refreshDraftModel and the local sharedSettings helper all take a ProgramState. readPunts and savePunts do the same and are declared against a forward-declared ProgramState. Across the bodies I can check, they touch only a few things: loadedDraft, draftSettings(), the draftModel cache, dbConnection and projectionYear. Nothing here reaches the UI or other session concerns. The parameter type is simply wider than what the code uses, and it pulls "session/ProgramState.h" into model code.

My fix is to give these functions a draft-scoped type, DraftSession, declared in "model/DraftSession.h", which holds exactly those members. I could pass each piece separately, as a Connection&, the settings, the cache and the year. But keepOwnChange and currentDraftModel read several fields and also update the cached draftModel, so separate arguments would make every signature longer and would spread the caching rules across the callers. Forward-declaring ProgramState in the model headers is not enough either, because the implementations would still include the session header. One narrow struct keeps the signatures short and removes the model layer's dependence on the program-state header.

The bodies should not change. I am only changing the parameter type, so the member names have to match what the code already uses: loadedDraft as a shared pointer whose draftSettings can be dereferenced, which sharedSettings depends on for its aliasing shared_ptr; draftSettings() as a callable returning something testable; draftModel offering model(), holds(connection, templateId, year) and a null check; plus dbConnection and projectionYear. The early returns when draftSettings() is empty stay as they are, and so does the null-model path in heldDraftModel and keepOwnChange.

Beyond this file, the Punts header and its source switch to DraftSession, and the header that declares the draft-model functions needs the same edit. Every caller that currently passes a ProgramState has to hand over the draft session instead. Probably ProgramState will own or expose a DraftSession member, but each call site still needs a look so the session passed in is the very object that holds the cache, not a copy. A copy would keep settleDraftModel and keepOwnChange from updating the program's real cache.

A test should build a DraftSession on its own, with no program state, and check the current behaviour. Without settings, currentDraftModel returns nullptr and readPunts returns nullopt. heldModelIsCurrent is true only when settings and a cached model for the same connection, template and year are present. After a committed change, keepOwnChange updates the held model that the next currentDraftModel returns. Building the test without including the program-state header also shows that the model code no longer needs it.